The scene composition tests only check the colours of whole frames, so they cannot tell which animation time each scene's pass is given. They also cannot tell whether a scene sets its drawing state or keeps what the scene before it left, or whether the morph and mirror effects write to the right objects with the right weights. A wrong time offset, loop wrap, playback direction or morph wiring can still pass. I want tests that pin these down frame by frame, including the exact wrap points and restarts of the music, so timing regressions in the scenes get caught.

Today the fixture draws every picture in one flat colour, and its cameras look away from everything. Each test plays a frame through timelineFrame at a chosen music position and compares screen colours with sums worked out by hand. frameAt turns scene time into a byte position as (SCENE_START_MS + t / 0.035) * 176.4 and adds 1.0, so each frame lands a hair after t. That is fine for colours. But a pass time exactly on a loop boundary, such as the net's 250 or the kopuli's 200 and 400, can never be reached. Nothing in the current assertions reads the time a scene was animated at.

I need something in each scene whose transformed state reveals the time it was given. A light is the cheapest choice. I give its position two vector keys, at 0 and at 4000, running x from 0 to 4000 with slope 4000, so it moves one unit per tick. I place it at z = -5000, far off to the side. With the camera at x = 0 looking along +y, the light's eye-space x equals the pass time. passTime reads the last light of a Scene slot, which is the one I append. I add it through the fixture's editScene hook. I still need to check that FixtureOptions offers that hook, and add it if it does not. Morph files are the exception. There I skip the light and instead set the first vertex x of key k in file m to 1000 m + k, so that a morphed result shows which keys and files were mixed. I detect those files by the prefix "data\morph" and read the file digit at index 10.

For the wrap cases I give play and frameAt an optional exactly flag. It rounds the byte position instead of adding one, and I assert that sceneTime equals t before I read the pass time. That needs the frame_clock header, plus cmath for round, sin and cos. These cases show that 250 stays 250 for the net, while 200 and 400 both become 0 for the kopuli. The jesus and fish takes of scene 5 draw no aterie pass. To show that, I poison the light's eyePosition.x with -1 before the frame and check that it is still -1 afterwards.

The main table lists expected times for scene 1's takes, which include backward stretches of the light scene. It also covers scene 2's t + 1000 light offset and half-speed darm, the net's loop, scene 4's 2t + 700 darm, and the aterie, fish and kopuli takes. The tolerance is 0.01, with a SCOPED_TRACE on each pass so a failure names its scene and time.

A second test covers the drawing globals farCullZ, translucentFogOff and wobbleEnabled. Each scene should set its own, and any it leaves alone should carry over from the scene before, including when the music jumps back to the title. Scenes 6 to 8 set no far distance, so after a jump from scene 2 they should keep -100800.

The third test covers morph and mirror. Scene 6 morphs the fish scene's second object. At t = 100 its first vertex should be near 2500, between 1000 and 3000 at weight 0.75. At t = 240 it should be 2002, key 2 of file 2. Its first object must stay untouched. Scene 7 morphs the mirror scene's first object along the ring alone and mirrors it, rippled, into its third. The copy should be offset by 0.1 sin(5) in x and by 0.1 cos(4x + 5) in y, and the second object must stay unchanged.